The non-monetary costs tab, the monetary costs tab and the costs page each carry their own private copy of the same helpers. There is a small button factory, the logic that picks the dated 484/2000 Sb. regulation file and shows it, and the file dialog for saving and loading a ".vrd" set. These copies have to be kept in step by hand, and they drift easily. The tabs should share one implementation of these pieces. The user-visible behaviour must stay the same: same buttons, same object names, same dialogs and same regulation shown.

In the non-monetary tab there is a file-local `button` helper that creates a `QPushButton` with a caption and sets its object name from a Latin-1 string. The monetary tab has the same helper, and so does the costs page. `Button1Click` runs `datedRegulationFile` inside `runAction` on the program directory. It passes the "484_2000_" prefix, `costs::kScaleTable` and the date from `date_`, and then calls `page_.host().showRegulation`. The same sequence appears in `MonetaryTab::Naklad_PredpisClick`. The save and load handlers each fill a `FileDialogRequest` by hand. They set the title, the data directory, the "Verdika (*.vrd)" filter and the "vrd" suffix, and the save handler also sets `save = true`. Then they call `askFileName`.

The underlying problem is duplication. Three translation units define an identical `button` function. The decree lookup and the set-file dialog are spelled out again for every tab. Any change to the regulation file naming or to the dialog filter has to be made several times.

I want to move the shared pieces to places that both tabs already include. The button factory and a set-file dialog helper go in the costs widgets as `makeButton` and `askSetFile(parent, dataDir, save)`. The dialog helper can choose the title "Uložit sestavu" or "Načíst sestavu" from the flag. The decree lookup depends on `page_.host()` and the regulations reference, so it belongs on `CostsPage`. There it becomes `showDecree(date)`, and both tabs call it with `fromQDate(date_->date())`. I could also have put the lookup in a free function next to `askSetFile`. The page, though, already owns the host and the program directory, so a member there keeps the tabs from reaching through `page_.host().data().paths()` for this purpose. Once the lookup moves, the tabs no longer need the `desktop.h` or `regulations.h` includes. The costs page picks those up, and the widgets file needs `desktop.h` for `FileDialogRequest`.

The details of the move matter. `showDecree` has to keep the `runAction` wrapping and the early return when the lookup throws. Otherwise a missing regulation file would surface differently than it does now. The new dialog helper has to reproduce the title, directory, filter and default suffix exactly. The save variant must still set `save`. The non-monetary save path must keep its `selectedItem() == 0` guard before the dialog opens, and both handlers keep their empty-path early return. The object names passed to `makeButton` stay byte-identical, because other code and tests may find the buttons by name.

Some other places need changes as well. The monetary tab's load handler (`Button34Click`) probably needs the same `askSetFile` rewrite as its save handler. The costs page's own `button` copy goes away in favour of `makeButton`. `costs_widgets.h` has to declare both new helpers, and `CostsPage` has to declare `showDecree`.

A test should pin down the parts that must not change. The buttons should keep their object names and captions. Clicking the regulation button in either tab should ask the host to show the same path as before for a given date. When the lookup fails, nothing should be shown. The save dialog should be in save mode, and both dialogs should use the .vrd filter and start in the data directory.